The IPC protocol lives in its own `ipc` namespace, and the child process and the browser each define their own `WindowId` alias. The child code ends up with `ipc::` and `childproc::` prefixes everywhere and two separate definitions of a window handle. One namespace and one shared definition are wanted.

Today the protocol header declares its message codes (from `kUserMessageBase` of 1024 upward) and hand-over helpers inside `namespace ipc`. The child page header and the browser header each declare `using WindowId = uintptr_t` with near-identical comments. The child's Win32 sources live in the global namespace, so they spell out `childproc::ChildPage`, `ipc::WM_IPC_PAGE_STATE` and so on. `::StartBrowserThread` also has to be qualified to avoid the host's override of the same name.

I'm moving the protocol header into `childproc` and making it the single home of `WindowId`. Its comment should note that handles carry 32 significant bits on both process widths. The child page header and the browser header then include it, and the browser pulls the alias in with a using-declaration instead of defining a second one. I'm not keeping an `ipc` alias namespace, because it would leave two names for the same thing. The Win32 page-thread and IPC-window sources move inside `childproc`, which drops the prefixes. The host's forwarding call becomes `childproc::StartBrowserThread`, since a bare call from inside the class would find the member. The tests that name `PageCommandMessage` need the `childproc::` qualification. Every other user of `ipc::` probably needs a look too. Building both process widths is the check that matters most.